When a configuration read (output config or group setup) gets its reply, nothing records what bytes actually came back. That makes it hard to tell a badly parsed reply from a wrong one. The link debug log should show the raw reply on both the adapter-transfer path and the direct receive-buffer path.

In form1::read_config the reply reaches us in one of two ways. In the first, transfers::collect_adapter_reply fills reply for the given addr, and we then inspect its first byte. In the second, the text is taken from links.rx_buf[0] and trimmed. In the direct case, when oc is false, the last two characters are also cut off. Either way the raw bytes are thrown away as soon as they are interpreted. Nothing in this function logs them, so when a read comes back wrong we cannot see what the scale actually sent.

I'll add a qCDebug(lcLinks) line on each path, formatted with wlog::bytes, before any parsing. The adapter line includes addr, since that path serves a specific address. Putting the log at the moment the reply is taken means it shows exactly what arrived, untouched by trim_blanks or the two-character cut. The simulator can now answer "J" and "G" reads with three fields, so a test against it can exercise the read and check that the debug output contains those bytes.